The memory reader builds its port-session options (slave address and wait time from the device) the same way in three places: single-register read, single-register write, and frame exchange. The text for a frame that fails its check is also buried in a long switch inside the frame-reading loop. This duplication invites drift, and the failure texts cannot be checked on their own. The reader should build its session settings in one place, and it should offer the failed-check message for each check outcome as a public static entry point that tests can call. Behaviour and message texts stay the same.

Today ReadOne, WriteOne and Exchange each declare a PortSession::Options. Each sets slave from Device->RS_ADDRESS and waitMs from waitOf(Device), then opens a PortSession on m_slot with m_settingsFile. The three blocks are identical. If a new option is added, such as a retry count or another timeout, someone has to remember all three copies. ReadFrames also carries a five-way switch on MemoryFrame::Check inside its loop. The switch maps BadSlave, BadFunction, BadSize and BadCrc to language keys with a Russian fallback, and anything else to MsgNoAnswMemory / "Нет ответа от прибора". That mapping is pure data, yet it can only be reached by driving a full frame exchange through a fake port.

For the options, I'll add a private const helper, SessionOptions(), that returns the filled struct, and each caller will pass it straight into the PortSession constructor. I considered building the session itself in a helper. PortSession is constructed from *m_slot and holds port state, though, and returning it by value depends on copy and move semantics I'd rather not take on. Returning only the options struct is the smallest step. The header then needs to include poll/PortSession.h so the return type is complete there. The null checks on m_slot and Device stay in each caller before the helper runs, so the helper can dereference Device without its own guard.

For the messages, I'll make CheckText(MemoryFrame::Check) a public static member of MemoryReader. It takes the check value and returns the message-list text. It calls Text(...), which is probably a static or free helper already used this way, and that is worth confirming so the function really can be static. The four "damaged data" messages share the prefix "Запрос использованного объема памяти. Повреждены входящие данные (…)". I'll keep that prefix once and fill the parenthesised reason with arg(). The strings the user sees must not change. The old literals joined the prefix and the parenthesis with a single space, and the new template has to keep exactly that spacing. The language keys also stay as they are, so translated files keep matching.

The default branch matters. Check::Ok never reaches CheckText from ReadFrames, because the caller only calls it when check != Ok. Any other or future value still falls back to "no answer". A direct caller passing Ok would also get "no answer", which is harmless, though a test should not lean on it. Inside ReadFrames the flow is unchanged: text is assigned, the loop breaks, and handling after the loop goes on as before.

Nothing else has to move along with this file apart from the header declarations. Around it, the test suites are trimming their own duplicated setup into a shared fixture, which fits the same cleanup but does not depend on this.

For tests, CheckText should be called directly for each of BadSlave, BadFunction, BadSize and BadCrc. With no language file loaded, each result should equal the full Russian fallback exactly, which pins down the spacing and parentheses. Another value should give "Нет ответа от прибора". The existing reader tests still have to pass, since they drive ReadOne, WriteOne and the frame exchange through the pty. That shows the shared options carry the right slave address and wait time.